Converting legacy reports relies on process-wide state. The current legacy version, the report being loaded, the document decimal separator and the message lookup are all read from shared globals, which views such as bands reach through a load-state accessor. Two conversions in the same process therefore cannot run independently or at the same time, and a test cannot set up a conversion in isolation. Each conversion should own its state, and every view should read that state from the conversion that created it. Band loading, dataset lookup, document writing and loss reporting should behave exactly as they do now.

Today TkvBandView reaches global state from several places. LoadLegacy checks LoadState().LegacyVersion and returns early at version 23 or below. ReportDataset takes LoadState().CurrentReport and resolves FormatText through FindComponentByPath starting from the report's owner. DocumentLosses builds the quoted band type name with a free MessageText. The base TkvView gets its default FormatCode from DocumentDecimalSeparator(). All of these are singletons, so the state of one conversion leaks into any other.

My plan is to give each conversion its own context object and have each view hold a reference to it. The view constructors take the context: TkvView keeps a pointer to it, and subclasses forward it through TViewClassOf. That means the factory lambdas must now accept the context as well. Band code then reads Context().Load.LegacyVersion and Context().Load.CurrentReport, and calls Context().MessageText. FindComponentByPath also receives the context, so that resolving a component path never falls back on a global. I considered passing the context into each call such as LoadLegacy or DocumentLosses. I decided against it because those are virtual methods with many overrides, and ReportDataset is const and called from several places, so storing the context on the view is less churn. The decimal separator is different. At write time it comes from the document stream, so SaveToDocument takes a TDocumentStream in place of a plain TStream. That change ripples into every override, including band, memo, checkbox and subreport. Other helpers need updating too: ReadStoredString gets the version explicitly, and WriteDataFieldAttributes gets the context.

Some edge cases need care. ReportDataset must still return nullptr for non-data bands. When there is no current report it must still search from a null owner, and it must still swallow EClassNotFound. The version threshold of 23 stays where it is. The message index FirstBandTypeMessage + type keeps its meaning for types up to and including btNone. Every other view type and every caller that builds views through the factory also needs a look.

Tests should check three things. First, two contexts with different legacy versions load the same band bytes differently, reading the extra fields only above version 23. Second, ReportDataset resolves against the report in its own context. Third, loss messages for an unmapped band type come out unchanged.